When I type into a field of the card editor and then do something else in the window without leaving the field first, my typing can be lost or land in the wrong card. Examples are clicking another card in the list, ticking a card, pressing Add, clicking the language label, saving by button or shortcut, or dropping a file. Whatever I typed should reach the card I was editing before the other action runs. The list should show the new name right away, and the next card must not receive the old card's text.

Today the header for CardEditor declares only the card pointer and the change callback as members. Its comments say that setCard and refreshData reload from the card: setCard refreshes at once, and refreshData reloads the name field and redraws the rows. The comments say nothing about text the user has typed but not yet written. commitFocusedField exists, but it only covers the focused field and only when something calls it. So when the window hands the editor another card, or redraws it after a tick, Add or a language change, the reload probably overwrites pending text. Worse, it may leave that text in the editor to be written into whichever card comes next.

I want setCard and refreshData to flush first. Before the pointer changes or the fields reload, every field holding unwritten text writes into the card the panel still holds. That means the editor needs real handles to its parts: the name label and name field, up to maxPhoneRows phone cells in a fixed array, and the info row. It also needs a fields() helper so writeUnwrittenEdits can walk every EditorLineEdit, not just the focused one. I split writeName, loadName and reloadRows out so the flush and the reload run in a clear order. I expose phoneRowCount because the tests need to see how many telephone rows exist, and the limit becomes a public constant.

The tests should drive the real window. Type "Zed" into the name field and the list must still show Ann while typing. After clicking card 1, card 0 holds "Zed", card 1 still holds "Bob", and the editor holds card 1. The same check applies to ticks, Add, the language label, saving and drops. I still need to look at whether EditorLineEdit tracks its own unwritten state.